The test helper that waits for the message view to load can return too early. A load that was already running before the action, such as the view's start page or the previous page, can finish successfully and be taken for the new one. Tests then check the wrong page. The helper should count only a load that begins after the action and ends in success.

Today loadAfter connects to QWebEngineView::loadFinished, runs the action, and waits up to kLoadTimeoutMs for any finish with ok set. Failures are already ignored, because a load that a newer one cancels ends with a failure. A successful finish of a load started before the action is still accepted, though. The view's start page, or the page that was showing, can complete just after the action runs, so the helper reports the new page as loaded when it isn't. Since the install-failure path triggers showCatalogMessages while pages may still be loading, this race is probably easy to hit.

The fix is to also listen to loadStarted, set a flag, and accept a successful finish only after that flag is set. Both connections are dropped afterwards. A remaining edge case is an old load whose start event comes after the action. I accept that small risk rather than comparing URLs, because the same page may legitimately reload. A test should check that an old page finishing after the action does not satisfy the wait.